When I press F5 in a navigation or header generator (the sign with navigation, the navigation bar, the navigation with search, the sign carousel), the shop preview drops the snippet into a home-page module. The background generator's style sheet is treated the same way. None of these look like they would in the shop. The four-picture and the carousel generators show which page width they target, but the preview ignores it. Wide pages should be scaled down to fit the view, not re-flowed. In the main description window, F5 should show what its pane shows. I need a preview I can trust before pasting into the shop.

Today every generator in `kGenerators` has a `Place`, and `shopFrameOf` turns that into a `ShopFrame`. Place has only four values: Home, Description, Wide and Side. So `Tfrmdzdh`, `Tfrmdh`, `TFrmdaohangdaisousuo` and `Tfrmdianzhaolunbo` all fall into the Home case, and so does `Tfrmbeijing`. Their snippets then land in the edition's home module frame. That frame is the wrong host for each of them. A shop sign with its navigation bar sits at the top of the page. A sign on its own sits above the navigation bar. The navigation generator and the background generator produce a style sheet that goes into the navigation module's settings, not visible markup in a module.

My fix is three new places, each with a matching frame and its own page file: Top, Sign and NavigationStyle, using `yulan_top`, `yulan_sign` and `yulan_navstyle`. I keep the mapping in the table rather than special-casing class names in `shopFrameOf`. The table already carries everything else per generator, and a new switch case per place is cheap. `Tfrmdzdh` and `Tfrmbeijing` fill `mmo1` without copying, so they get `mmo1` as their output box, in the same way `TfrmBJHD` already does. I widen that field's comment to cover windows that show the snippet first.

`TFrmsitutong` and `TFrmjianianhua` have no combo box or radio group for the shop type. What they do have is a label showing the width they build for: `lbl2` and `lbl8`. The entry comment already says a chosen width such as "990" or "750" names the page of that width. So the simplest route is to let `shopTypeText` read a `QLabel`'s text as well, and point those entries at the labels. A label's text might not be a bare width. I need to check that the Home branch still finds the width in whatever those labels actually show, and that it falls back sensibly otherwise.

To scale pages, the preview needs to know how wide the module's place is and how wide the page is. I add both widths to `kFrameFiles`, next to each stem, and expose them through `moduleWidth` and `pageWidth`. The values are: basic 750 in a 950 page, professional 950/950, Tmall 990/990, the descriptions 750/950 and 790/990, the wide strip 1920/1920, the side column 190/950, and 950/950 for the three new frames. Looking frames up by value means an unknown frame has no row. `frameFile` used to return an empty string in that case. I now fall back to the professional row instead, so the widths and the file name always agree. This only matters if a frame is ever missing from the table, and every frame has a row once I add the new ones.

Elsewhere, the browser interface gains `fitWidth`, and the fake browser records the last width it was given. The shop preview probably calls it with `pageWidth` before navigating. The main window's `preview` also has to register its code through `setShownCode`, so that F5 there uses the pane's content. `shoppreview.h` must be included for that.

Tests should pin down several things. `shopFrameOf` should give Top for the sign-with-navigation and navigation-with-search generators, Sign for the sign carousel, and NavigationStyle for the navigation and background generators. A label reading a width should select the matching page for the four-picture and carousel generators. `moduleWidth` and `pageWidth` should return the tabled values, with a check on at least the basic and side frames, where module and page differ. The fake browser's `fittedWidth` should show the page width that F5 asked for. Finally, F5 in the main window should preview the pane's current code.